If the image folder is deleted while a camera is running, saving a new picture into it should still work. The folder should be made again and the picture written to it, so that captures are not lost just because someone cleaned up the directory.

The camera scans its folder at start-up, and a picture entry is created with NewPicture. Save then writes the file into camera.Dir(). If that folder disappears in between, the write probably fails on the missing path, and the capture is dropped. I don't want to rely on scanning again or on the camera noticing the missing folder. The robust spot is the save itself: create the folder right before writing, the same way a fresh camera would need it.

The test I'm adding pins the scenario down. It scans, creates an entry for kCaptureTime, removes the whole directory, and then saves as FMT_JPG. The save must succeed. A file with the expected timestamped name, ts_24-12-14_02-03-06.jpg, must then load, and its width must be 320, which shows the picture content really reached the recreated folder. The Save path in the entry code still needs a look to confirm where the folder creation belongs.